Restoring a backup refuses some databases whose values the program itself lets users enter or compute. In T_月次診療, the insurance cost and its two copays (保険請求点, 保険薬剤一部負担金額, 保険一部負担金額) are held to the receipt's limits. The copay list (診療負担金一覧) writes these amounts as eight-digit figures, and a copay computed from a month's points times a share can reach that far too. The deduction (控除金額) can reach the full sum of the two copays. A restore should accept every value the program can produce, refuse anything beyond, and name the correct limit.

The restore checks each figure against a table of ValueBound entries in iryoBounds(). The insurance cost 保険請求点 is bounded by kYen, which is kPoints times 10 (99999990). The two insurance copays are bounded by kCopay, the six-digit 999999. 控除金額 is bounded by an eight-digit kDeduction of 99999999. Those limits come from the receipt boxes, but these particular fields are also written by the copay list. That list takes the month's cost, both copays and the deduction as typed, in eight digits. A copay computed from points times a share of up to 10 also lands in that range. So a legitimate database can hold, for example, a copay of 1000000, and the restore would reject it as out of bounds.

I plan to name the list's width once as kListAmount = 99999999 and use it for the three insurance fields. Their label becomes "診療負担金一覧の金額（８桁）", so the refusal message points to where the figure comes from. The deduction is computed from the two copays at a subsidy of up to 100%, so it can be as large as both together. I will define kDeduction as 2 * kListAmount and relabel it to say it reaches the full amount of the two copays. A single "eight digits" label for the deduction would be wrong once the copays can each be eight digits.

Widening kYen or kCopay themselves would be the wrong fix. They still describe the receipt's point and copay boxes, and the 公費① fields keep using them unchanged. Whether the 公費 fields also pass through the copay list at full width is something I still need to check before leaving them as they are.

The test rows that quote the range need updating. The cost rows currently expect "0～99999990" and should expect "0～99999999". The insurance copay rows that expect "0～999999" probably need the same change. The tests should pin down the following:
- A value of exactly 99999999 is accepted in each of the three insurance fields, and one past it is refused.
- 控除金額 is accepted up to twice that and refused one past.
- The existing malformed inputs are still refused with the new range in the message: a letter, a separator, a blob, 1e308 and the 64-bit maximum.
- The 公費 fields keep their old limits.